While a model runs, everything it prints piles up in the board window's serial output without limit, so a long run keeps growing memory and slowing the window. The serial output should keep only the most recent thousand lines, dropping older ones.

The test that starts the model and presses F6 to stop it currently sleeps a fixed 200 ms and then expects more than two extra redraws. That is fragile on a slow machine, so I switch it to waitFor on a redraw count above redraws + 3. Polling for a condition is better than guessing a delay. The model also prints a number on every step into the ModelPrinted QPlainTextEdit, and nothing caps that widget. A long run grows it without bound.

The fix is to cap the text widget's line count at a thousand, probably by setting the maximum block count, rather than trimming text by hand on each print. The test then pins the behaviour down. After pausing, it asserts the model has taken more than 6000 steps, so it must have printed far more than a thousand lines. It then expects blockCount() to be exactly 1000. This catches both a missing cap and one set too low. Where the window wires up ModelPrinted still needs a look to set the cap.